BoundedStream::ReadLine is hard to follow. It uses a bare scoped block and a separate fall-through return, and it never explains why it peeks at the byte before the current position. The logic should read plainly and carry a short note on that assumption, with no change in behaviour.

Today ReadLine returns End() when StreamReadLine reports true. Otherwise it seeks the inner stream to position_ - 1, reads one byte and seeks back to position_. It returns TextEnd::kNone if that byte is '\n' or '\r', and End() if it is anything else. The braces around the peek add nothing: `last` is the only local and only `return End()` follows it. The final `return End()` is just the else branch spread over two places. Neither one states why reading position_ - 1 is valid. It probably relies on a line read that did not hit the stream end having consumed at least one byte.

I am keeping the exact seek, read and seek-back sequence and the same two outcomes. I drop the block and fold the decision into one conditional return, with a comment saying the last byte is either the line end or where the line stopped. I am not touching StreamReadLine or End(). Existing tests should pass unchanged. A check that a line ending in '\r' or '\n' yields kNone, and an unterminated last line yields End(), is worth having.